A simulated device's power cycle is meant to behave like cutting and restoring real power. Today, though, the factory-default button is never read again. Register 0x62 keeps reporting the button as it was held when the device was created. After a power cycle it should report the button as held at that moment, so a test can hold the button and power-cycle to request a factory reset.

Right now SSimRegisters keeps two values. uFactoryButton is the button's current state, set by SetFactoryButton. uFactoryAtStart is described as the input when the device was "(re)started", but going by the help text it is only taken when the device is created. A power cycle kills the device's programs and empties its RAM folders, but nothing copies the button into uFactoryAtStart. The "as at start" value in register 0x62 therefore stays at its creation value forever. I'll add a PowerOn member to the state class that copies uFactoryButton into uFactoryAtStart, going through WithRegisters like the other setters so the copy is made under the same locking. I'll also fix the field comment to say "made or last powered on."

The power-cycle code has to call PowerOn after the programs are gone. The help text for powercycle and for the 0x62 register also needs updating. I'm calling it from the power cycle rather than having the FPGA side sample the button on every program start, because a power cycle is when real hardware latches this input. Tests should check three things. Holding the button and then power-cycling sets the start value. Releasing the button afterwards leaves that start value alone. A second power cycle with the button released clears it.